Writing to a port gives the caller almost nothing to act on. It returns true whenever an entry with that number exists, even if the device never opened, was stopped, or has been unplugged, and it never says whether the line took the whole frame. A frame cut short is a malformed command to the module, so senders need to know whether the frame went out in full, was refused, or hit a dead port. A port whose adapter was unplugged also stays held until someone stops it. And nothing tells the application that a packet arrived or a port was lost, so it has to poll.

Today `CPortTable::Write` looks up the entry, calls `WriteIfPort` outside the table lock, throws away the count that call returns, and returns true. The only false is an unknown number. So a closed entry after a failed open, a stopped entry, and a hung-up device all look like successful sends, and a short write is invisible. Meanwhile `ReceiveWorker`, on loss, posts any bytes that did arrive and closes the device, but leaves `running` set. The test expects Open to fail with "still held until stopped". Nobody outside learns of the loss or of new packets except by polling `TakePacket`/`IsOpen`.

I want Write to take a span and return a four-way result: queued, refused, port lost, no port. It should be `[[nodiscard]]` so every caller has to look at it. Before writing, a non-running or `IsLost` port answers as lost. An empty frame counts as queued and touches nothing. A full count is queued. A short count is lost if the port went down meanwhile, otherwise refused. The promise that nothing of a refused frame reaches the line depends on `WriteIfPort` itself being all-or-nothing, and that still needs a look in the port layer. For notification I add a small events interface held in an atomic pointer, so the worker reads it without a lock. The table does not own it. The worker tells it after each post. On loss it tells it once, guarded by exchanging `running` to false. That same exchange frees the number for a fresh Open without a Stop. Callbacks run on the port's thread and must not block.

`PortSink::Write` keeps returning bool, now true only for queued. The tests change to match. Unknown numbers give NoPort. A failed-open or stopped entry gives PortLost. Normal writes are queued. After a hang-up a write reports PortLost, and Open succeeds at once. The concurrent writer casts the result to void.